Reading many rows through the query object is slower than it should be. Each value read today builds a field object, and every text column is decoded into a new string on every row, even when rows repeat the same short text such as a unit or tariff code. Callers that walk large result sets, such as building a request's movements, need to read a row's text, whole number or real value by column name without that overhead. These reads must still give exactly what the field would give. Nulls, empty texts, long values and errors must keep behaving the same.

Today a caller that wants one value asks FieldByName(name) and then calls AsString, AsInteger or AsFloat on the TQelField it gets back. Each call builds a field wrapping a QVariant. TQelField::AsString switches on the variant's type. AsLargeInt tries toLongLong and falls back to parsing trimmed text as a double. CurrentValues hands out m_row as it stands. The ODBC reader decodes each text cell into a fresh QString at fetch time, so a column that repeats "uno" row after row is decoded and stored again every time.

I will add FieldAsString, FieldAsLargeInt and FieldAsFloat to the query, with QString and QLatin1String overloads. They read the cell directly. To make sure they agree with the field, I move the conversion logic into free functions, textoDeValor, enteroDeValor and realDeValor. TQelField delegates to them, so both paths share one definition and cannot drift apart. The fast cases read Int, LongLong, Double and QString straight from constData. Everything else falls through to the general Qt conversion as before.

On the reader side, cells become converted on first read, which m_read tracks. That makes m_row mutable, and CurrentValues can no longer be an inline accessor: it has to convert any unread cells before handing the list out. For text columns the reader keeps the last bytes and the last QString. A repeated text then shares the already decoded string. A column whose first kTextsWithoutRepeat texts never repeat stops comparing. Values longer than the buffer are read whole at fetch time into a separate store. Sharing relies on implicit sharing, so a caller who modifies a returned QString only detaches its own copy.

Several edge cases worry me. A null between two equal texts must not be answered from the cache. An empty text is not a null. A long value containing multibyte UTF-8, including a character outside the BMP, must come back intact whether it is read first by name, through a field, or via CurrentValues. Errors must match FieldByName: an unknown or empty name throws EDatabaseError, and so does any read on a closed query. On a closed query CurrentValues is empty.

The tests have to pin this down. In readsEveryKindOfValue, for every column and row, I read the values through the new calls first, so each cell is converted on that read, then through the fields, and compare the two. The null row must give an empty string, 0 and 0.0. The big id beyond 32 bits must come back from FieldAsLargeInt. A new readsRepeatedTexts test builds a table mixing repeated 'uno' and 'dos', a null, an empty string, and a long literal of more than 5000 characters ending in an emoji. The literal is written as hex with a charset or cast per engine. The test reads the rows in varied orders: FieldAsString first, then FieldByName, then CurrentValues, then GetFields. It also appends to the first returned string and checks at the end that the append stayed local. fieldErrors gains the throw and empty CurrentValues cases. While I am in the test file, a StrQuoted row with quotes at both ends and doubled inside is cheap coverage.

The request-building code switches its texto, numeroEntero, numeroReal and fechaLeida helpers to the new calls. numeroEntero narrows the large int to int. That probably needs a look, to confirm it matches what AsInteger returns for those columns.